The Convert dialog converts its list of WAV files strictly one after another on a single worker thread, even on machines that could convert several at once. Large batches therefore take much longer than they need to. The dialog should convert up to the configured "jobs" count of files at the same time, the same limit the command-line converter honours. The percent bar should show progress through the whole list, not just the current file. Each target must still get the same free name it would get in a one-at-a-time run. Stop, Cancel and closing the dialog must still end every running file.

Today the dialog owns one ConverterEngine, engine_. RunWorker walks the rows by index, asking sources_.size() under sharedMutex_ before each row so rows added mid-run are picked up. ConvertRow builds the target with FreeTargetPath against a local list of written names and runs engine_.Convert. A RunRecord of atomics (active, engine) lets StopEngine abort whatever is running. The bar is reset to range 100 and position 0 for each file, follows that file's percent, and gets a PBX_DELTAPOS 100 bump when the file finishes or is truncated. All of this assumes a single file in flight.

To run files in parallel, I need one engine per worker. The constructor keeps the library and tick source instead of building an engine. OnStart then builds a fresh vector of engines, with ReadJobsSetting choosing how many, and sets each one's channels. The engines stay alive until the next start. That removes the need for the RunRecord: StopEngine simply aborts every engine in the vector. This holds because a new start only comes after the previous workers have ended, and Abort may be called from any thread. RunWorker hands off to the shared RunWorkers helper with one slot per engine, and afterwards posts OnWorkerEnded once, as before.

The shared row state moves into members under sharedMutex_: nextRow_, rowsDone_, rowFractions_ and written_. Each slot claims the next row and chooses its target in the same critical section, then adds that target to written_ right away. I considered recording the name after the conversion, as the old code effectively did, and rejected it. Two workers could then both pick "song.mp3", or the names would depend on which worker finished first. Reserving the name when the row is claimed assigns names in row order. A row that leaves no file hands its name back, so a later row can still get the plain name, as a one-at-a-time run would give it. The re-check of sources_.size() per claim stays, so rows added during a run are still converted.

Progress now has to be per row. OnProgress gets the engine through context2 and finds its row through rowOfEngine_, which ConvertRow fills in before Convert. It stores the clamped fraction and posts an overall percent: rows done plus the running rows' fractions, over sources_.size(). When a row ends, its fraction is zeroed and rowsDone_ goes up. The bar range and zero position are posted once at start, and the per-file PBX_DELTAPOS on finish and truncation goes away, because a per-file bump no longer makes sense. The stop repeat inside OnProgress must abort that callback's own engine, not a dialog-wide one.

One edge case: rowFractions_ is resized as rows are claimed, so the index OnProgress uses is always valid. The stop check after CanConvert still catches a stop made before an engine starts. Status lines from different workers will interleave. That is acceptable, since the status line only shows the latest event. The header comment and the member declarations need updating to match, including the include for the new Workers header.

Tests should write a jobs setting, defaulting to 1 so the existing row-by-row tests keep their meaning. A new test should run several files with jobs above 1 and check that every output exists under the names a serial run gives, including numbered duplicates. It should also check the outputs' bytes, probably against a one-job run. Closing during a multi-job run must still wait for all workers and leave cut-short files.